The detector pass in the compressor's DSP is slower than it needs to be. Its one per-frame loop mixes independent work with the filter and RMS recursions, so nothing in it can run in parallel. Make it faster while keeping results within about 1e-13 of the plain per-frame formulation.

Today detectorPass runs one loop that, for every frame, checks changeCount, applies the input gain, derives the two detector channels d0/d1 (mid/side or left/right), feeds them through the two SectionPair biquads, takes the peak, and updates the windowed RMS sum. The gain, channel mixing, peak and square depend on nothing earlier, but they share the loop with the recursions, so the compiler cannot run several frames at once. I split the work into two loops. The first loop handles the independent per-frame work and stores d0/d1 in a new interleaved detector buffer and pk² in a new square buffer. The second loop keeps the changeCount break and the recursions.

I also reorder SectionPair::run so the a1·y1 term is subtracted last. Only that term needs the previous frame's output, so the rest of the sum can start early. This gives up the old claim that each lane matches the one-channel code exactly, so the class comment has to state the about-1e-13 agreement instead. The early break on a change now happens after the first loop has already filled the whole slice. That is harmless because the stop index is still returned and the extra buffer contents are unused, but callers probably need a look. A test should compare output with a scalar reference to about 1e-13 and check that the stop index is right when a change arrives mid-slice.